The model-planes header defines its own re/im plane struct, even though the FFT layer already has a view type for a complex plane. Callers have to build these structs by hand from grid plane pairs and then rebuild spans to write them out. The moment-plane functions should take the FFT layer's plane view directly.

Today electric_moment_planes and magnetic_moment_planes take ComplexPlane, a local struct that holds two float spans. The FFT layer has the same idea as fft::PlaneView in grid_shape.hpp. In write_planes, each GridPlanePair becomes a ComplexPlane through {x.re, x.im}, and after filling, its parts are unpacked again into {px.re, px.im} for work.write_source and write_normal_h. With two parallel types the conversion is repeated at every call site, and the two can drift apart. I could convert GridPlanePair to ComplexPlane, but the pair already offers view(), and the writers probably accept that view, so sharing the FFT type is cleaner.

I will include engine/fft/grid_shape.hpp and bring in fft::PlaneView with a using-declaration, so unqualified names in sheet::engine still resolve. The signatures change, and so do the helpers clear and set in the source file. I need to check that PlaneView exposes re and im members, because clear and set use them. Tests should confirm that the planes start at zero, that AJSMLT and AMDMLT scaling is applied, and that a later dipole in a cell replaces an earlier one.